When I pipe `qef list` or `qef test` into `head` and the reader closes early, SIGPIPE kills the process outright. That skips the tool's own clean-up, so an extraction that loses its standard output cannot undo its work. A listing or check cut short this way should end quietly with the status a shell gives a closed pipe (141). An extraction that loses its output should fail and be undone like any other failed run.

Today CatchInterrupt installs handlers for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) so that runs can clean up. SIGPIPE still has its default action, though. A write to a pipe whose reader has gone therefore ends the process before CheckedOutput or any undo logic runs. The fix is to ignore SIGPIPE in CatchInterrupt, so writes fail with EPIPE and flow through the normal error path. I also add a POSIX ClosedPipeStatus returning 128 + SIGPIPE, which the tool can return quietly for list, test and info. The Windows side returns 0 there, meaning no such status exists. CheckedOutput then has to tell a closed pipe apart from a full disk, and the help text has to mention 141.

Ignored dispositions survive execv, so a child that RunProgram starts would inherit SIG_IGN and behave differently on pipes than it would on its own. I reset SIGPIPE to SIG_DFL in the child before exec. A test should spawn the tool with its stdout pipe closed. Extraction should give 1 with code 205 and leave the tree unchanged. List and test should give 128 + SIGPIPE with nothing on stderr. /dev/full should still report no space left.